When a conversion item fails because the graph cannot start (for example, twelve channels it cannot take), both rows in the list currently say the destination quality is invalid. That misleads users. The row should instead say that conversion failed and give the actual error code by name and hex value.

Today, in the test AnItemWhoseGraphCannotStartLeavesTheOlderFileAndNoNewO, a graph that refuses to start leaves both cells showing LoadString(IDS_DEST_QUALITY_INVALID). So every start failure probably falls back to the quality-invalid resource string, whatever HRESULT the graph returned. In this case the real cause is VFW_E_TYPE_NOT_ACCEPTED (0x8004022A) for twelve channels the graph cannot take. Calling that a quality problem points the user at the wrong setting. I want the cell text built from the failing HRESULT instead: "Error: Conversion failed: " followed by the symbolic name and the hex code in parentheses.

The formatting code that maps the HRESULT to a name still needs a look, and so does the code that writes the failure text into the view cell. The test should pin the exact string for both cells, cell 0 and cell 1. It should also keep checking that Output(0) still holds "older content" and that no new file is left behind. The file behaviour is unchanged; only the message text changes.